A framebuffer can only take whole 2D textures and renderbuffers as attachments. There is no way to render into one layer of a 3D texture or texture array, or into one face of a cube map. Callers who need shadow cube maps, slice-by-slice volume rendering or layered targets have to fall back to raw GL calls, which gets around the framebuffer's attachment record and its size tracking. Attaching a chosen layer or face at a chosen level should work on both the named (DSA) and classic paths. The framebuffer size should follow that level, and a value that is not a cube face should be refused cleanly.

Today `Framebuffer::attach` has overloads for a `Renderbuffer` and for a `Texture2D` with a level. Each finds or appends the record for the attachment point, fills it, then calls `update_attachments` for that bit and `update_size`. The attachment record already has a `layer` field next to `level`, but nothing sets it. In `update_attachments` the switch handles `GL_TEXTURE_2D` and `GL_RENDERBUFFER`, and everything else falls to `default`, which detaches by binding renderbuffer 0. So any other texture type is unreachable. If it were reached, it would be silently detached.

I'll add two overloads. One takes a `Texture3D` with a layer and a level. A `Texture2DArray` probably derives from it, so the same call covers arrays. The other takes a `TextureCube`, a `TextureCubeFace` and a level. For the cube I store the face index in `layer`, from `TextureCube::get_face_index`, rather than the face enum, and the record's comment will say so. That fits the DSA call: `glNamedFramebufferTextureLayer` treats a cube face as a layer. On the classic path, `TextureCube::enumerate_faces` turns the index back into the face target for `glFramebufferTexture2D`. I still need to check that the record's `set` takes a layer and takes its type from the texture's target.

In the switch, the empty record gets its own `case 0`, and `default` becomes the 3D-family case. I don't want a separate case for every array target. The default casts to `Texture3D`, calls `allocate(a.level)`, then picks a call. On DSA it is `glNamedFramebufferTextureLayer`. On the classic path it is `glFramebufferTexture3D` when the type is `GL_TEXTURE_3D` and `glFramebufferTextureLayer` otherwise, which needs the texture-array extension header. The risk is that any unexpected type now lands in a `Texture3D` cast instead of a detach, so the types that can reach a record have to stay limited to these.

The header needs forward declarations of `Texture3D`, `TextureCube` and the `TextureCubeFace` enum with its `GLenum` base, so callers don't have to include the texture headers. The source file includes `texture3d.h`, `texture_cube.h` and the array extension.

The important edge case is an invalid face. `find_or_append` runs before `get_face_index` throws `std::invalid_argument`. So a new point's record has already been appended and stays empty (type 0), and GL sees nothing at that point. I'll document this on the overload rather than reorder the calls, so behaviour stays predictable. Sizes come from the attached level. A 16×8 volume at level 0 gives 16×8. A 32×32 array at level 1 gives 16×16. A 16-texel cube at level 2 gives 4×4. `update_size` probably takes the first attached record, which I should confirm.

The test runs one shared body under both the named and classic fixtures. It attaches a volume layer, an array layer at level 1 and a cube's negative-Y face at level 2, then binds. It checks each attachment's object name, and the layer, level or cube-map face it was given, as GL reports them. It checks the width and height, then detaches one attachment at a time and checks that the size follows the next one's level. Last, it passes `TextureCubeFace(GL_TEXTURE_2D)`. It expects the thrown text "TextureCube::get_face_index", a fourth record of type 0, and `GL_NONE` at that point.